When parsing the users file, a password hash that carries control characters or other non-printable bytes is still accepted, for example a stray carriage return left at the end of a line. Such lines should be rejected with the usual password-hash error.

Right now ParseUsers accepts a hash if it starts with "$argon2id$" and its size stays below crypto_pwhash_STRBYTES. Nothing looks at the bytes themselves. A file saved with CRLF endings, or with a doubled carriage return, can leave a trailing \r in the hash field. That string passes both checks and gets stored as the user's hash. It probably just fails every later verification, with no hint of why. An argon2id string is printable ASCII with no blanks, so I'll reject any byte at or below 0x20 or at 0x7F and above, in the same condition. It reuses the existing fail message, so callers see nothing new.

I'm not stripping \r during line splitting. That would only handle one case and would quietly change what the file format accepts. Whether the splitter already drops a single \r still needs a look. A test with "\r\r\n" after the hash covers both cases, because at least one carriage return stays in the field. The test should expect "line 1: the password hash".